Opening a very large model file gives no sign of how far reading has got, and there is no way to stop it partway. The wanted outcome is that reading a big model shows its progress and can be cancelled. This matters because such reads take long enough that users need feedback.

Today ReadModel resolves the stored path, calls ReadModelFile, and then loads textures. ParseModelFile loops over records with no hook for reporting or cancelling, so a huge file blocks until it is done. I will pass an optional Progress pointer down through ReadModel, ReadModelFile and ParseModelFile, defaulting to nullptr so that existing callers keep compiling and behave as before. Threading a pointer through is simpler than a global or callback registry, and ReadModel already promises thread safety. The parser reports every 4096 records using ItemReader's ShareRead, then calls StopIfCancelled, which raises WorkCancelled. A small file never reaches that count and so makes no reports.

The header comment on ReadModel has to mention the new argument and WorkCancelled. Callers that run long loads probably need a look so they pass their Progress and handle the cancellation. Texture loading itself is not covered by this. A test should check that a large file reports fractions in rising order, near the end, and that cancelling after the first report throws with only that one report made.